The results window keeps the evening's computed standings, chosen best scorer and the table it was written to to itself. The rest of the program cannot see what became of the evening. A rename of players also leaves the chosen best scorer under the old name. The evening the program owns should carry all three, and the chosen scorer should follow a rename.

Today TForm9 holds chosenScorer_ and writtenTable_ as private members, and computed_ lives only in the window. The shared Evening in EveningOwner knows the schedule and the privileged scorer, but nothing the results window decided. I am moving these into Evening as an optional ComputedStandings result, an optional bestScorer and a writtenTable string, with a written() helper. I am not duplicating the best scorer and the written table in both places. TForm9 then takes an EveningOwner pointer and makes its own when given none, so existing callers and tests keep working. The header has to include standings.h. Evening keeps its defaulted operator==, so PlayerStanding, Standings and ComputedStandings need operator== too.

For edge cases, the result should be stored only when not correcting (correcting_ empty). A new tournament resets all three fields, and Button2 clears writtenTable. In renamePlayers the slot-following logic becomes shared, so bestScorer moves with its slot. "Никто!" matches no player and stays unchanged. Tests should check the evening after a write (table, scorer, places), check it is no longer written after Button2, and check that a rename carries bestScorer along.